The stereo dry-path compensation in the drum buss band section is too slow. For each stereo sample it runs the full filter chain, the first split, the second split and the all-pass, one after the other. Each section has to wait for the one before it, and this happens on every sample, so this stage takes more CPU than it should for a common layout. I want stereo processing to be faster while giving the same output as today. That includes the section fade blend, block sizes that are very short or odd, and correct filter state from one block to the next.

Right now processDryCompensation works out the fade counter and a mix value for every sample. For two channels it packs left and right into lanes 0 and 1 of a Float4, passes that through compensate, and blends the result back with the dry sample. Inside one sample the three sections depend on each other. Across samples, each section also depends on its own state from the sample before. The result is one long serial chain per sample, and the CPU sits idle waiting on latency even though most lanes are unused. Mono and multichannel layouts use the other loop, which processes one channel at a time in lanes 0/2 and 1/3, and I'm leaving that alone.

The sections only depend on each other at the same sample index. The second section at sample t only needs the first section's output for sample t. So in one step I can feed the first section sample t, the second section the first section's output for t − 1, and the all-pass the second section's output for t − 2. These are three separate recurrences, so their instructions can overlap. This gives a stereo-only routine, compensateStereo, which processDryCompensation calls at the top and then returns, before the generic per-channel loop. It also needs a private declaration in the header.

I considered an alternative: run each section over the whole block in its own pass. That needs an intermediate Float4 buffer per sample between passes, which means more memory traffic. The pipeline only holds two Float4 values in flight. I copy compFirst, compSecond and compAllPass into locals so the compiler can keep them in registers, and write them back once at the end. The lane layout follows the current path. The first split puts the low parts of L and R in lanes 0 and 1 and the high parts in lanes 2 and 3. The second split uses firstPairMask to pick low for the first pair and high for the second. The all-pass runs on lanes 2 and 3, and the output is bands[0] + allPassed[2] for left and bands[1] + allPassed[3] for right. I still need to confirm this matches exactly what compensate does internally, because the point is to get identical results.

I still need the fade mix per sample, but I don't want stepSectionFade inside the pipelined loop. So I process in chunks of 128. For each chunk I first step the counter m times and store counter * fadeStep in a small stack array. Then the pipeline reads mixes[t] when it finishes sample t. The counter has to move through exactly the same sequence as the existing per-sample loop does. The blend rule stays as it is: at mix 1 or above use the compensated value, at 0 or below keep the dry value, and interpolate in between.

The pipeline needs a prologue and an epilogue in each chunk. It primes with split(0), split(1) and splitAgain of the first, runs the steady loop from t = 2, then drains the last two samples. A chunk with m == 1 goes straight through all three stages. With m == 2 the loop doesn't run and the drain handles both samples, which I've traced by hand. The pipeline empties at every chunk boundary. That's fine because section state just carries over, and only throughput is lost at the edges. For n == 0 nothing runs and the state is written back unchanged.

A test should compare the new stereo output with the old per-sample path, to within floating-point tolerance or ideally exactly. It should use block sizes of 1, 2, 3, 127, 128, 129 and larger non-multiples, process several blocks in a row to check state continuity, and include blocks that start partway through a section fade in both directions. It should also check that mono and three-or-more-channel outputs are unchanged.